When an editor window is opened on a named X display, that display is written into $DISPLAY and never put back. After the window closes, later editors and any other code in the process still see the wrong display. The process environment should return to its earlier state once the window is destroyed.

At present the EditorWindow constructor calls setenv("DISPLAY", ...) whenever a non-empty display name is given. It does this because plug-ins open their own X connections through $DISPLAY, and those must reach the same server. Destroy() closes the window and clears mDisplay but does nothing to the variable, so the override outlives the window. I will record the old value before overwriting it, and restore it in Destroy(). One case needs care: $DISPLAY may not have been set at all, and restoring it as an empty string differs from unsetting it. So I keep a separate mHadDisplay flag and call unsetenv in that case.

I store the saved value in a std::unique_ptr<std::string>, and a null pointer means nothing was overridden. That way an editor opened with an empty display, which leaves the environment alone, also leaves it alone on Destroy. Resetting the pointer after restoring makes a repeated Destroy() a no-op. The header needs <memory>, the two new members, and an updated constructor comment.

Tests should cover three cases: a previously set $DISPLAY comes back after Destroy(); a previously unset one ends up unset again; and an empty display argument leaves $DISPLAY unchanged throughout.